Two extension modules, `_algo` and `_accurate`, each carry a full copy of the same registration machinery. That copy covers the per-row entry trampolines, the signature array, building the method table, the one-time table check and interning, the kernel-name derivation, and identical `set_ctx`/`reset_ctx` implementations. Module init also has its own loop that adds each function and builds `__all__`. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared implementation that each module's function table uses. Behaviour, error messages and exported names must stay exactly as they are today.

Today this file defines `kFunctions`, a constexpr table of `call::Function` rows, and then builds everything around it locally. There is a `g_signatures` array sized by `kCount`. There is a templated `entry<I>` that either forwards to the row's `special` handler or calls `call::call_operator`. `make_defs` expands an index sequence into a `PyMethodDef` array with a null sentinel. `function_defs()` runs `table::check` once, reports any problem as a `SystemError` prefixed "_algo function table:", interns each signature, points `ml_name` at the interned name, and sets the kernel to "ta_" plus `kernel_of` or the name. `set_ctx` binds its arguments, converts `groups` through `to_group_count` and `flags` through `to_unsigned`, then calls `store_ctx`. `reset_ctx` rejects keywords and positional arguments with the interpreter's wording, then calls `clear_ctx`.

The accurate module has a near-verbatim copy of all of this, down to the `set_ctx`/`reset_ctx` bodies. Its own comment says it works "as `_algo`'s set_ctx and reset_ctx, on this module's context". The only real difference is the module label in the `SystemError` text. So the need is duplication, not a bug. The fix is to put the machinery in one place that takes the table and the label as parameters.

I plan a `lib/registry.hpp` with a class template, `registry::Functions<kFunctions>`, that takes the table as a non-type template parameter. That works because `kFunctions` is a constexpr array with internal linkage in an anonymous namespace, usable as a reference template argument. Each instantiation then owns its own static signatures and defs. The entry trampolines can still index by compile-time `I`, which keeps the direct `entry<I>` function pointers that `PyMethodDef` needs. A runtime table with a lookup on each call would cost a level of indirection on every operator call and would lose that simplicity. A macro would also work, but it is harder to read and debug than a template. `defs("_algo")` passes the label so the error text stays "_algo function table: …", and `_accurate` keeps its own label the same way.

`set_ctx` and `reset_ctx` move into the registry namespace. The tables refer to them through `using registry::set_ctx` and `using registry::reset_ctx`, so the `special` entries in the rows stay the same. One thing needs care here. The accurate comment says "on this module's context", so `store_ctx` and `clear_ctx` must still touch the context of the module doing the call. I need to check how `lib/context.hpp` resolves that, probably per extension build, before I share one definition. If the context turns out to be per table, the registry version has to be templated too. I will also look at whether any other table includes `lib/table.hpp` directly, since this file stops including it and may rely on the registry header to pull it in.

The module init loop also moves into the registry, as `add_functions(module, defs)`. That loop builds each `PyCFunction` with the module and its name object, adds it to the module, appends the name to a list, and installs `__all__`. Its error paths return -1 as before. The `Ref` helper and `pyref.hpp` then drop out of the init file. A few `<array>`, `<string>` and `<utility>` includes drop out here as well.

For tests, I want the exported names and the contents of `__all__` pinned in order for both modules. `reset_ctx(1)` and `reset_ctx(x=1)` should give their exact `TypeError` messages. `set_ctx` should still reject bad `groups`/`flags` and accept `None`, and a context set through one module should take effect on that module's operators. Calling `function_defs()` twice must return the same pointer without interning again. A docstring and kernel-name check on a `kernel_of` row would confirm that the "ta_" prefix still applies.